When a search value is put into a Like criterion through CDaoCriteria::Format, its "%", "_" and "!" are read as pattern characters. A merchant searching for "50%" or "cod_" therefore gets wrong matches. Typed text should match as plain text, while the pattern's own wildcards keep working, in filters and in Find alike.

Today, when CDaoCriteria::Format finds a quoted literal after Like that holds conversions, it makes the whole literal one bound text. It reads the literal's own Jet wildcards as the pattern they were, but it puts the values in as their text stands. So a "%" or "_" a user types becomes a standard wildcard after translation. The catalogue list and the keyword search already avoid this with their own copies of "!"-escaping and " ESCAPE '!'". I want a single helper for the escaping and one shared clause in CJetSql, and Format should use both. Format then escapes "!", "%" and "_" in each value, and also any literal "!" in the pattern itself. Around that it emits Jet's "*" and "?" as "%" and "_", and it adds the ESCAPE clause after the "?".

Some edge cases need care. A Like literal with no conversion stays written as it is, with no ESCAPE. Equality comparisons keep their wildcard characters untouched. The dialect translator has to pass "LIKE ? ESCAPE '!'" through, or turn it into ILIKE, unchanged. The tests should pin down the bound text for values such as "50%_off!", the pattern's own "!", and real matching of typed "50%", "cod_" and "w!" through both filters and FindFirst/FindNext. They should also check that Jet ignores case.